Opening a skin folder quietly finishes or undoes a save that a kill cut short, but the user never hears about it. Nothing says what was repaired, or what in the folder looked like our leftovers and was left alone. The folder listing also skips our hidden temporary and journal names only for files. A folder someone else created under such a name gets walked into as part of the skin. I want the skin report to say what the recovery did, and I want such hidden names ignored whatever kind of entry they are. I also want assurance that a save of the largest skin that opens always fits in one journal.

At the moment, readSkinFolder calls finishUnfinishedSave with just the absolute path and throws away whatever it found. In the other files, recovery now takes the save calls and a progress object and returns a SettleReport with a message for a folder. The application start-up already shows that message in a warning box through settleFolder. Reading a skin folder should pass along the same news. So I call finishUnfinishedSave with systemSaveCalls() and the progress I already have. I turn the result into text with message() and the native form of the folder path, and keep it on the LoadedSkin as settleNote. LoadedSkin::report() appends it as its own line when it isn't empty. That way a clean folder's report stays as it was. I still need to add settleNote to the LoadedSkin declaration, and check that it is copied wherever a LoadedSkin is built or moved.

In listFolder, the isTemporaryName check comes after the directory branch. A directory named like one of our temporaries, or a journal under a unique dash-suffixed name, gets recursed into, and its contents appear as skin files. Our code never makes directories with those names, so whatever is there belongs to someone else and is not part of the skin. I move the check ahead of S_ISDIR so it skips every kind of entry. It stays after the stat, so an entry we cannot stat is still reported in notRead instead of vanishing silently.

The header now caps a journal at kMaxJournalFiles. A journal naming more files than that is treated as not ours. The cap has to stay at least kMaxSkinFiles plus the sheets and text files a save may add, otherwise a valid save would write a journal that recovery rejects. A static_assert puts that bound next to the reader. Tests should cover three things. A folder with a hidden-prefixed subdirectory is read without its contents. A folder holding a cut-short save yields a report carrying the recovery note. A clean folder's report has no extra line.